The browser build has its own full message-box routine, so logging the whole text to stderr, bounding the shown text and consulting the configured hook are written there separately from other platforms. These rules can drift apart. Every platform should follow one shared path, and the browser should only keep what is truly browser-specific: the in-page message that waits for OK.

Today the browser's ui::MessageBox does everything itself. It substitutes empty strings for null text or caption, prints "[caption] text" to stderr and flushes, bounds the text with BoundedBoxText, and returns the hook's result when CurrentUiConfig().messageBox is set. Otherwise it calls vm_page_message, passing 1 for MB_ICONEXCLAMATION, and returns IDOK. The shared steps do not depend on the browser, so any other platform probably repeats them.

I move MessageBox into the file that already holds BoundedBoxText, so that file now logs, bounds and checks the hook, then calls a per-platform ShowPlatformBox with the safe caption, the bounded string and the type. The browser's version reduces to the vm_page_message call and IDOK. That function needs a declaration next to BoundedBoxText's in a shared header, and every other platform needs its own definition, which still needs checking. A test should pin down that stderr gets the full text even when a hook is set, that the hook and the platform box receive the bounded text, and that null inputs become empty strings.